The simulation tests only check a head-on throw into the head pin. A head-on hit is symmetric, so a wrong sign in the sideways part of the impact response can go unnoticed. We need coverage of an off-centre contact, where the ball passes beside the head pin and the pin then strikes another pin off centre. The test should check exact positions, velocities, start times and fall directions for each body after each contact. That way any regression in the deflection math shows up.

The existing test, HeadOnThrowSendsPinOneOnAndSlowsTheBall, sends the ball straight at pin 1. In that geometry the lateral component of the contact normal is zero. Flipping the sign of the tangential or lateral velocity term would leave every checked value unchanged. Both bodies deflecting sideways only shows up when the ball strikes the pin to one side of its centre.

I set up a throw with only pins 1 and 3 standing. The ball starts at x 45 with velocity (0, 500), so it passes 8 units left of the head pin. Pin 1 should leave with a positive vx, and the ball should pick up a negative vx. Pin 1 then reaches pin 3 off centre, and both move on. I work the expected segments out by hand from the impact model in single precision, using the generated tables. Because of that I compare with EXPECT_EQ rather than a tolerance. A tolerance could hide a small systematic error, and exact values describe deterministic float math. Each expectation gives body, segment index, x, y, vx, vy, t0 and fallDirection. I guard with ASSERT_GT on SegmentCount before indexing so a missing segment fails cleanly and doesn't read out of range.

The test should also pin down the segment counts: two for the ball, three for pin 1 and two for pin 3. That catches a spurious extra contact, such as the ball touching pin 3 or pin 1 re-hitting something. Both contacts with pin 1 share a t0 with the other body involved, so the timing of the second collision is checked as well. The expected fall codes of 3 then 1 for pin 1, and 3 for pin 3, make sure the fall direction follows the new velocity. I'll place the test after the head-on case with a comment on why it exists.